The SMB2 codec cannot do the 3.0/3.0.2 negotiate validation. There is no way to encode the FSCTL_VALIDATE_NEGOTIATE_INFO request or to decode its answer. Without that, a connection on those dialects has no way to confirm that the server saw what we offered in NEGOTIATE.

The codec also rejects negotiate responses that select AES-256-CCM or AES-256-GCM, so the new 256-bit cipher options can never be chosen.

Finally, the connection needs to compute a message's signature under the dialect's algorithm, so it can check that the validation answer is genuinely signed.

Today the codec has one IOCTL encoder, for pipe transceive, and one IOCTL decoder. `DecodeIoctl` checks the structure size and the control code against `kFsctlPipeTransceive`. It requires a zero input count and slices the output into bytes. The negotiate decoder's encryption context accepts a single cipher only if it is 0, CCM (1) or GCM (2). So any server picking one of the 256-bit ciphers, values 3 and 4, is treated as a protocol error, even though the connection options now list them.

For the validation request I am writing a dedicated encoder rather than generalising the transceive one, because its fixed fields differ. The structure size is 57 and the code is `kFsctlValidateNegotiateInfo`. The file id is all 0xFF bytes, since the question is about the connection, not a file. The input sits at `kHeaderSize + 56`, and the max output is 24 with the FSCTL flag set to 1. The input is capabilities, the client GUID, the security mode, a dialect count and the dialects. I record where the input count goes and patch it with `PutU32At` once the payload length is known, so the dialect list can be any length.

On the decode side, both answers share the same envelope. I am pulling the envelope into a file-local `IoctlOutput` that takes the expected control code and hands back the output slice. `DecodeIoctl` keeps its behaviour: same checks, same error. `DecodeValidateNegotiate` reads capabilities, a 16-byte server GUID, the security mode and the dialect. It then insists the reader is `Ok()` with nothing left, so the output must be exactly those 24 bytes. A short or padded answer is a protocol error. I copy the GUID only after the checks pass and assign the result in one go, so a failed decode leaves `*out` untouched.

The connection must verify that the validation answer is signed, whatever the signing flag says. That needs the signature computed independently of the outgoing `Sign` path. `MessageSignature` copies the message and zeroes the 16 bytes at `kSignatureOffset`. It does the zeroing only when the message is long enough, so a short buffer gets no out-of-range fill. It uses AES-CMAC from `kSmb300` up, and HMAC-SHA256 truncated to 16 bytes below that. Keeping this in the codec lets tests pin it without a connection.

For ciphers, I am replacing the enumerated check with an upper bound, `kLastCipher`, equal to 4. Cipher 0 ("none") still passes, as before, and so do 1 through 4. Whether the chosen cipher was actually among those offered is the connection's business and probably already checked there; that still needs a look. The connection side also has to size the key and nonce per cipher, since a 256-bit cipher needs the full key. It has to send the validation request signed, and compare the answer with what it offered. Those pieces live outside this file.

Tests should check the encoded request byte for byte: the 0xFF file id, the offsets, 24 as max output, and an input count that matches the dialect list. The decoder should accept a 24-byte answer and reject 23 or 25 bytes, the transceive code, and a nonzero input count. `DecodeIoctl` should still reject the validation code. Negotiate decoding should take ciphers 3 and 4 and refuse 5. For signatures, tests should show the result is the same whatever the signature field holds, and should cover both algorithms either side of 3.0.